In the names view, the read-only text boxes copy their contents only when clicked with the mouse. A keyboard or screen-reader user can Tab to a box but cannot copy it, and gets no word that a copy happened. Enter or Space on a focused box should copy it, just as a click does, and the copied text should be announced.

Today NamesView makes the eight boxes in ui.Text read-only and connects only the clicked and doubleClicked events to Text_Click(i). Text_Click copies the text, shows the frame and Text[8] with the copied value, then calls host.focusBlank(). Nothing reaches it from the keyboard, so Enter or Space on a focused box does nothing. I'll mark each box activatable so that Enter or Space runs the same click path. I'd rather not add a separate key handler, because then Text_Click stays the single place that copies. On success Text_Click will also call host.announce with "Zkopírováno: %1" and the copied text. Placing that call next to the Text[8] update means a copy that does not go through stays silent.

Text_Click ends with focusBlank(), yet the test expects focus to still sit on the box afterwards. That probably depends on how focusBlank behaves with keyboard focus, and I need to check it. The test types "Fe", tabs to Text[2], which is named "Latinský název", and clears what was said. It then presses Return and checks three things: the clipboard holds "Ferrum", exactly one announcement "Zkopírováno: Ferrum" was made, and focus is still on Text[2].